Whether a picture goes into a fixed picture of a calendar page or into an ordinary picture box is signalled through a process-wide flag that every caller must set just before opening the picture editor. It is easy to forget, and a stale value can leak from one run or test into the next. Make the target kind something each caller states when it opens the editor. Also, resetting the program's state between runs should clear the picture area's run-time state: batch flags, the image resolution header and the copy observer. Otherwise tests and restarts inherit leftovers.

Today `FixedPicTarget()` returns a reference to a function-local static bool. `frmPictureProcessor::ProcessPicture` copies it into the member `FixedTarget` when it opens. The header comment says every caller sets it first. In practice `mnuEdtFigure_Click`, `FillRun::Queue`, `ProcessBackground` and several tests each write false to it just before calling. This is a hidden parameter passed through a global. Nothing ties the write to the call, and any caller that forgets simply inherits whatever the last caller left.

I could keep the global and reset it in a state reset. That would still leave the ordering dependence in place. The cleaner fix is to pass it explicitly. Both the member `ProcessPicture` and the free `picture::ProcessPicture` gain a `bool fixedTarget` argument, with no default, so the compiler finds every caller. `ProcessBackground` passes false. The menu handler and the batch fill pass false, which matches what they set before. The tests that cleared the flag pass false in the call instead. The `FixedPicTarget` declaration and its definition go away. The header comment on `FixedTarget` now describes what the field means rather than where it came from. Any caller that previously set the flag to true, probably on the calendar path, must now pass true. I still need to check that there is one and that it is updated.

On the reset side, `ResetProgramState` currently reaches into each area and assigns fresh objects itself, including `picture::Batch()`. I would rather each area own its own reset, so I add `picture::ResetPictureState`. It restores `Batch()` and `oResolution()` to fresh objects and clears the deferred copy observer through `SetDeferredCopyObserver({})`. That needs the `cls_resolution` include. The program reset calls it alongside the other areas' resets. The program's end routine also runs the reset after windows are destroyed, since nothing shown points into that state any more.

Tests should pin down a few things. Passing false opens the editor normally for a picture box, in both the hidden batch mode and the visible mode. After `ResetPictureState`, `Batch().BatchRunning` is false, and a copy observer installed earlier is no longer called. Ideally one test also passes true and checks that `FixedTarget` is set for a calendar fixed picture.